The PDF output works out each page's vertical resolution from the font size, treating 16 as standard and anything else as fine. The page should state its fine or standard resolution directly, so that the page height in the PDF cannot drift from how the page was actually rendered.

Right now pdf_begin_page takes a font size and stores it in the page. add_page then picks nominal_standard_lines_per_inch only when font_size is 16, and nominal_fine_lines_per_inch otherwise. So the PDF layer carries its own copy of the font-to-resolution rule. The rule is now written once, in fine_resolution on PageLayout: font 24 is fine, and everything else is standard. The two copies already differ for any font that is neither 16 nor 24. They also tie the PDF writer to font details it does not need. I'll make pdf_begin_page take a bool fine and store it on the page. add_page will then choose fine when the flag is set and standard when it is not.

PdfPage needs a bool fine in place of font_size. Every caller of pdf_begin_page has to pass fine_resolution(layout) rather than the font. That matters for imported pictures too, because scan_line_layout sets font 24 as its fine layout. A test should check the page height in both cases. A fine page of N lines should come out at N over the fine lines per inch in points, and a standard page at N over the standard figure.